Starting two snapshot-to-file series on the same folder and name at nearly the same moment can make them share file names and overwrite each other's pictures. This can happen with two modules of one channel, or with two programs. The existing "-2", "-3" suffixing only protects against files already on disk, and the first picture arrives some time after the series starts. Each series should get its own name from the moment it starts. A series that ends or is destroyed before writing any picture must not leave an empty placeholder file behind.

Today `SnapshotSeries::start` picks the name by testing `std::filesystem::exists(indexedName(base, 1))`. While the first-index file exists it moves on to `safeName + "-" + n`, for n up to 999. Only after settling on a base does it check that `indexedName(base, count)` fits the wide path field of `SnapshotFileMessage`. Nothing is created at start. The `_1` file appears only when the first decoded picture is written, which can be a whole interval later. So two series starting on one name both see no `_1`, both keep the plain base, and both write the same files. The existence test and the later write are separate steps, and other processes can fall between them, not just other threads in this one.

I will make the choice and the reservation a single step. I create the first file exclusively with `fopen` in "wbx" mode, which fails with EEXIST when the file is already there. That gives a claimed, exists, or failed outcome. A lock inside this object cannot work, because the other series may be another module or another program. An exclusive create on the file itself is the one arbitration they all share. On "exists" I try the next suffix, as before. On any other failure the folder is unusable, so I stop searching. The series still starts, but it is not marked as holding a claim, and per the intent it reports empty paths. Because the suffix lengthens the name, the length check moves inside the loop and is applied to each candidate before trying to claim it. It still returns false when the longest index of the series would not fit in `kPathBytes / 2 - 1` UTF-16 units.

A claimed file is an empty placeholder, so I have to clean it up. A new `claimed_` flag records that the empty first file belongs to this series. On `end()`, and in a new destructor, I remove that file only when `written_` is still zero and the file still has size zero. That way a real picture is never deleted, whether it came from this series or from something that replaced the file. Both paths take `writeMutex_`, and `start` now sets `base_` and `claimed_` under that same mutex. This stops a decode thread writing a picture from racing with the cleanup. Since the object now owns a file on disk, copying it makes no sense, so I delete the copy constructor and assignment. The header comment for `start` must describe claiming instead of the old existence check. The owning module should end the series before it goes away, and it probably already does through `EndSnapshot` in `Release`.

Tests should pin down several cases. Two series started back to back on the same folder and name, with no picture between them, must get different bases: the plain name and the "-2" name. A first file left by a finished series must also push a new series to "-2". A series ended before any picture must leave no `_1` file, and the same must hold after destruction. A series that wrote a picture must keep its files after `end()`. A name that fits only without a suffix must make `start` return false once suffixing is needed. An unwritable folder must still let the series start, with no claim recorded.